Traffic capture names its copies after the link, using the size of the cached body, but the sniffing code only reports the file type. Getting the size today means opening and locating the body a second time. Typing a cache file should also report its body size, and plain SniffFileType callers should see no change.

Right now SniffFileType reads only the first kSignatureBytes of the entry body through ReadBodyHead, hex-encodes them and passes them to MatchSignature. LocateBody already works out the body size while finding the body, but that value is thrown away. Traffic capture needs that size. I could add a separate size query, but then the file would be opened and its entry header parsed twice. It is better to open a SourceFile once, call LocateBody, read the head with a BodyReader, and return both the matched type and body.size in a small struct. SniffFileType then becomes a thin wrapper that returns .type. I need cstdint in the header for the int64_t size.

Edge cases: when the body is shorter than the head, I resize the head buffer to the count the reader returns, so an empty body still matches to "". An unreadable path must still throw std::system_error, which the existing missing-file check covers. The test should pin down that the clip resolves to "flv" with a size of 105 under another flavour. That shows the size comes from the body and the type still matches.